Saving a drawing, or printing with `--output OUT`, always renames a new regular file over the target. A fifo or a device given as the target is replaced by a plain file instead of receiving the bytes. A socket is replaced too. A link to a file that does not exist yet is replaced itself rather than followed. The replacement file loses the original's owner. A fifo whose reader leaves can kill the program, and a signal during a save leaves a temporary file behind. Writes should respect what the target actually is.

Today `WriteAtomic` checks the path with `lstat`. If it is a symbolic link, it resolves it with `realpath`, then `stat`s the result and refuses only a directory. Everything else goes through `WriteTemporary` with `kNewFileMode`, gets a `chmod` to the old mode after it is written, and is renamed over the target. A fifo, a character device or a socket therefore disappears and a regular file takes its name. `realpath` fails on a dangling link, so the link itself is what gets renamed over. The owner is never carried across, so a file owned by another user or group ends up belonging to whoever saved it. The mode is also only put on after the temporary has existed for a while with the default mode.

I want the write to first decide what it faces. A small `Target` from `LookAt` does this, reached through `stat`. A missing name or a regular file is replaced through a temporary file. A fifo or a character device is a stream, written straight into. Anything else is refused, and that covers a folder, a socket, or a `stat` failure other than ENOENT. For the replace cases I follow links myself in `LinkTarget`, one link at a time up to 40 links. Relative links are resolved against the link's folder. A link to nothing then ends at the name it gives, and the write creates that name rather than replacing the link. I avoid `realpath` because it is exactly what fails there.

Writing into a stream must not truncate or create anything. A plain `open` with O_WRONLY and O_NOCTTY does that. A fifo blocks in `open` until a reader arrives, which is what any program writing into one would do. I `fstat` the opened descriptor and compare device and inode with what `LookAt` saw, so I only write if the name still refers to the same thing. A reader that closes early would raise SIGPIPE and end the program. So the write blocks SIGPIPE on this thread and lets the write fail with EPIPE. Before restoring the mask it drains a SIGPIPE it raised itself, but only if none was pending before.

For replacement, the temporary is opened with O_NOFOLLOW, and with `kPrivateMode` when it will replace a file. It holds the bytes before `TakeOwnerAndMode` gives it the old owner and group, or just the group when a full `fchown` is not permitted. The mode comes after the owner, because a change of owner may clear setuid/setgid bits. All of this happens before `fsync` and the rename, so the file never appears under the target name with the wrong attributes.

To leave nothing behind when a signal ends the program, the temporary's path sits in a fixed slot that a handler can read. `RemoveUnfinishedTemporary` only reads an atomic flag, calls `unlink` and preserves errno. The name is copied in completely before `filled` is set. The slot is held by one write at a time through `UnfinishedMark`, and a concurrent write simply goes without. The mark moves into `Temporary` and is released when it is destroyed after the rename or the unlink. Installing the handler that calls this probably belongs with the print command's signal handling, which still needs a look.

Tests should pin down several behaviours. A fifo gets the bytes in one pass and stays a fifo. A fifo whose reader leaves mid-write fails the save rather than killing the process. Copies of /dev/null and /dev/full succeed and fail respectively, and both remain devices. A folder and a socket are refused and untouched. A link, including a dangling one, is followed. A replaced file keeps its mode and owner. A print ended by a signal leaves no extra names in the folder.